The test sources and a few library files do not follow the project's formatter settings. Running the formatter over the tree rewrites them: table entries that overflow the line limit, nested conditional expressions, short if/else pairs around gtest assertions, and long expected-line lists. Every such rewrite shows up as noise in unrelated reviews and can fail a formatting check. The wanted outcome is that these files already match what the formatter produces, so a clean run changes nothing. No test, expected string or behaviour may change, and the build and test results must stay as they are.

In the ReadToStream tests, the closed-before-read case table has an entry whose description pushes it past the column limit. The formatter wants one field per line there, while the shorter entry stays on a single line. The if/else around EXPECT_THROW and EXPECT_NO_THROW is spread over four lines, but the formatter keeps each short branch on the same line as its keyword. One EXPECT_EQ on the expected event lines wraps inside the braced list; the formatter breaks after the first argument and keeps the list whole. The fake stream's Seek has a chained ternary that is wrapped awkwardly. The formatter lines up each "?" and ":" branch on its own line. TFileStream::Seek has the same shape and gets the same treatment.

I am making these whitespace-only edits by hand rather than reflowing whole files, so that only what the formatter actually flags moves. That keeps the review small. The pattern repeats elsewhere, so I am applying it in the other spots too: the status-report and redirect tests, the queue transition and managed buffer tables, the job test's expected stage list (one string per line), the StatusTexts array, and the throughput tool's send, lambda and fmt::print calls.

The only risk is changing meaning by accident. In the Seek ternaries, the order of soBeginning, soCurrent and the fallback has to stay the same. In the case tables, the values 3000, false and true must keep their positions so the count, untilClose and raises fields line up. Putting the braceless if/else on single lines leaves each branch as the same single statement. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing on a second run, show the work is right.